The test helpers and tests use "part"/"parts" for several unrelated things: the result of splitting a JPEG for DefineBits, loose byte spans being concatenated, and phrases in comments. That makes it hard to tell at a glance which "parts" is meant. The word should be cleared up so the JPEG split result reads clearly at its call sites. Behaviour stays unchanged.

In this bitmap fill test, EveryKindOfBitmapDrawsItsPixels holds the result of swfbuilder::splitJpeg in a local named parts and reads parts.tables and parts.image for the JPEGTables plus DefineBits case. The helper's return type is being renamed from JpegParts to SplitJpeg, and its own locals from parts/part to split/piece. So this local should become split, to match the function and its type. The test still passes the same tables and image bytes, so nothing it checks moves. I keep the auto declaration rather than spelling out the type, as it is today, so the rename reaches this file only through the variable name.

Other call sites need the same treatment. The bitmap tag reading test has a parts local too, and its concat helper takes a parameter called parts, which I rename to pieces so that "split" always means the JPEG result. A couple of comments that say "part of" get reworded as well. No new test is needed. The existing cases, compiled and run against the renamed type, will show whether the rename is complete.